Two test files each keep a private helper that inserts the usual test boxes and switches on the scan's success message in PARAM. The copies have drifted apart, and upcoming tests also need the sound alert switched on. One shared test-support helper should do this, with the sound alert optional.

Today the journal-process tests have an addBoxes that takes an initializer_list of codes, inserts Box::usual(code).sql() for each, and then inserts the ATU_CAIXA_UNITARIA / MSG_CONLUSAO = 'S' row. A second test file has its own addBoxes over a range of codes that does the same. I'll move this into TestDb's support code as addUsualBoxes(db, codes, alarm = false), taking a std::vector<int>, and declare it in the header. The journal tests can call it with a braced list. The range helper builds a vector and forwards to it.

When alarm is true, the helper also inserts ALERTA_SONORO = 'S' under the same group. MSG_CONLUSAO is always inserted, so existing callers get exactly the rows they get today. The default of false keeps those call sites unchanged. Other files may carry similar copies, and I still need to check for them. A test should show that alarm adds the extra PARAM row and that without it only the message row is present.